When extracting an entry fails while its file is being written, the program only learns that it failed, plus a bare system error number. It cannot say that the failure happened while writing an entry, and a read of the existing file or temporary file reports nothing useful. The rest of the I/O layer now reports failures as a status that carries a cause and a reason, so writing entries should do the same. The caller should get back one status per entry, marked as a failure to write that entry, that keeps the first system reason.

Today an EntryFile keeps an int error, and every step passes it as an out-parameter. That covers creating the temporary file in diverge, copying the bytes that already matched, writing new data in add_to_entry_file, and publishing in finish_entry_file. finish_entry_file returns a bool, so the caller sees success or failure and has to dig the errno out of the struct. Where a failure doesn't matter, the code passes a throwaway int: unused in add_to_entry_file and error in adopted_matches. There, a failed read of the existing or adopted file just means "doesn't match".

The helpers underneath are moving to returning a Status. I expect that for create_temp_file, read_existing_file, write_temp_file, read_temp_file and publish_temp_file, as it is for read_whole and open_directory, but I still need to check the header. A read failure from read_whole comes back as CAUSE_READ with an empty path. So this file has to take Status values, and the value it hands up should describe the real operation, writing an entry. I'll make EntryFile::error a Status and add a small note helper. It records a failure only when none is stored yet, then reports whether the file is still healthy. Keeping the first failure matters because later failures are usually just fallout from the first. For example, a failed temp create makes every later write meaningless, and the first reason is the one worth showing.

finish_entry_file will return a Status. I'd rather not stamp the cause at every call site. Instead, the existing logic moves into an internal finish, and the public function sets the cause to CAUSE_WRITE_ENTRY on any failure. This overwrites the low-level cause, such as CAUSE_READ from copying existing bytes in diverge. I accept that: the system reason stays, and the entry-level cause is what the user needs. The alternative, giving each helper a write-entry cause, would tie the I/O layer to this one caller.

Edge cases. An adopted file that is kept because it matches must return a plain ok Status and not try to publish. When existing is untouched and the sizes agree, the result is also ok. If diverge fails inside finish, the reason is already in file->error through note, so I return that. The comparison reads in add_to_entry_file and adopted_matches keep their meaning: a non-ok read breaks out and falls back to writing a temp file, or reports a mismatch. It is not an error. drop_entry_file has to reset error to an empty Status so that a reused EntryFile starts healthy. This also relies on a default Status being ok, which I should confirm.

Beyond this file, the EntryFile declaration needs its error field's type changed. Every caller of finish_entry_file must switch from a bool to checking ok() and pass the Status on to whatever prints the message, instead of reading an errno. Any code that still tests file->error as an int needs the same update.

A test should pin down several things. A forced write or publish failure yields a status with the write-entry cause and the original system code. When two failures happen in a row, the first is the one reported. An unreadable existing file during comparison does not fail the entry but leads to a fresh temp file being published. A file identical to the existing one finishes ok without publishing. After drop_entry_file, the same EntryFile can be used again successfully.